KISS byte handling is duplicated. The hex dump view and the frame reader each carry their own copy of the FESC unescaping rule and the KISS byte values, and the hex digit table is defined more than once. These copies can drift apart, so the hex dump could show different bytes than the reader decodes. One shared definition is wanted, with no change in what is shown.

Today AppendHexLine unescapes inline. It takes a byte, and if it is 0xDB followed by 0xDC or 0xDD it turns that pair into 0xC0 or 0xDB. A lone DB, or a DB followed by anything else, stays as DB. RawFrame also uses a literal 0xC0 to find the frame end. The frame reader's unescape lambda already has constants named kFend/kFesc/kTfend/kTfesc and the same rule written out separately. The file also has its own local kHex table, which copies kHexDigits from the formatting helpers. I want one header, decoding/kiss_bytes.h, holding the constants and a function TakeKissByte(p, end). The function reads one logical byte, advances p past it, and undoes the escape. Both call sites then use it. The reader's lambda is only called when p is at a FESC, and the helper must give the same result there. kHexDigits moves into the formatting helpers' header as an inline constexpr so both files can share it.

The edge cases to pin down are these. A DB as the last byte before end must give DB and move one step. DB DC must give C0 and DB DD must give DB, each moving two steps. A DB followed by any other byte must give DB and leave that next byte to be read on its own. A test should run the hex line and the frame reader over the same escaped input, check that both produce the same bytes, and check that the command byte is still left out. The CSV formatter's asciiDigits_ member is only used in its constructor, so I am making it a local at the same time.